Window tests build dialog items through their own helper that fills a DialogItem field by field, while production code has no compact way to construct one. Dialog items should be constructible directly in one expression everywhere, so tests and real dialog tables share a single way of describing controls.

The test helper header currently defines an inline item() function taking an id, control class, text, position, size and an optional style. It default-constructs a DialogItem and assigns each field. It exists only because DialogItem is a plain aggregate with default member initializers. Now that DialogItem itself gets a constructor with the same parameter order, plus an optional image, the helper becomes redundant. I'd rather not keep two spellings, so I drop it. Callers in the tests switch from item(...) to DialogItem(...) or brace initialisation. That probably needs a sweep of the test files, since any leftover call will fail to compile. The header comment should then only mention waiting for the event loop and the dialog template.

Adding a user-declared constructor removes aggregate initialisation. DialogItem therefore needs an explicit default constructor, so dialogTemplate and other code that builds items member by member keeps working. The style argument keeps its default of 0, so existing argument orders carry over unchanged. A test should check that constructed items carry every field through, including the text that is moved in.